The plug-in export test loads the built module with dlopen/dlsym, so it only works on POSIX hosts. It also hard-codes that loading logic in this one test file. The plug-in should be checked on every platform the host supports. The test should load the module through a single shared loader that other tests can reuse, and it should report why loading failed when it does.

Right now the test defines a private Module struct in an anonymous namespace. It calls dlopen on MESSRA_MODULE with RTLD_NOW | RTLD_LOCAL, dlcloses the handle in its destructor, and looks up each of the five exports (PluginName, PluginVersion, PluginClassCount, PluginClassInfo, PluginBuildDate) with a templated Get. On failure it reports dlerror(). That ties the test to the dl API, and every other test that wants to load the plug-in has to copy the struct. I want to move loading into a shared LoadedPluginModule header. It would take the plug-in file path and expose IsLoaded(), Error(), HasFiveExports() and typed members name, version, classCount, classInfo and buildDate. That way the platform-specific load and lookup sit in one place. The path now comes from ORV_PLUGIN_FILE rather than MESSRA_MODULE, so the build definition probably needs updating to pass that macro.

The header itself, and the build changes that add it and define the macro, live elsewhere and still need a look. The helper must report the platform's own error text through Error() so the assertion message stays useful. HasFiveExports has to fail if any one symbol is missing, as the old combined ASSERT did. The rest of the test keeps pinning the same values: the name string "Ems and Tdd translators", version 0x10001 and a class count of 2.